The main window class builds and drives the whole physical panel itself. That covers the group box and frame, the 4-column grid of numbered keys, and the knob container. It also covers arrow-key navigation between panel buttons, the unsaved marks on each button, and the "empty panel" state shown when the keypad cannot be opened. As a result the window is very large, and the panel cannot be reasoned about or tested on its own. The panel should become a self-contained part of the window. The window should only place it, hand it its content, and react when the user picks a button. Behaviour must stay exactly the same.

Today `buildMiddleRow` creates `m_keyKnobGroup`, centres `m_panelFrame` inside it with stretches, and gives the frame a `QBoxLayout` holding two parts. One is the key matrix from `buildKeyMatrix`; the other is a transparent `m_knobContainer`. `buildKeyMatrix` makes `PHYSICAL_KEY_COUNT` holders in a grid, `k / 4` by `k % 4`. Each holder is `KEY_BASE_SIZE + 4` square, so a key's hover growth never pushes its neighbours. Each holder has a `KeyButton` moved to (2, 2) and a green number label placed from the `KEY_NUM_LABEL_*` constants. The button's `fillChanged` signal is wired to `updateKeyNumberColors`. Every key is pushed into `m_keyHolders`, `m_keyButtons` and `m_keyNumberLabels`, and into `m_buttonSlots`. Elsewhere the window builds a `PanelNavigator` from `m_buttonSlots`, `m_keyButtons`, `m_knobPool` and `m_turnOnlyButtons`. It loops over `TOTAL_BUTTON_COUNT` to set unsaved marks, and `setPanelEmpty` toggles `retainSizeWhenHidden` on the matrix and knob container.

The problem is ownership rather than a bug. All of this state lives on the window: the layout config, the slot map, the button lists and the navigator. Every panel concern is therefore a window method reaching into panel members. I want one panel object that owns the group box, the frame, the keys, the knob container, the layout and slot mapping, navigation, unsaved marks and the empty state. The window creates it, gives it `panelContent()`, connects its button-chosen signal to `selectButton`, and adds its group widget to the row with the same stretch of 3.

One option is to keep `buildKeyMatrix` on the window and only move the member variables. I reject it, because the builder, the navigator wiring and the unsaved-mark loop all depend on the same button lists. Splitting them would keep the window reaching into panel internals. Moving everything keeps the lists private to the panel. The window's public accessors become one-line forwards: `currentLayout`, `dataIndexFromButtonIndex`, `buttonIndexFromDataIndex`, `slotMap` and `assignKnobPointers`. That way callers elsewhere need no change yet. For the same reason, the window's `KEY_BASE_SIZE`, `KEY_MATRIX_SPACING`, the key-number label constants, `PHYSICAL_KEY_COUNT`, `TOTAL_BUTTON_COUNT` and `KNOB_CONTAINER_PADDING` stay as aliases of the panel's constants instead of being deleted.

Several details must survive the move. The hover-room holder and its 2-pixel offset have to stay. The number label must stay transparent to mouse events and raised above the key. The `numberFontPx` property starts at `KEY_NUM_LABEL_FONT_SIZE` until the first scaling pass sets it. The key-number colour update on `fillChanged` currently calls a window slot, so I still need to check where `updateKeyNumberColors` ends up and whether the scaling code still reaches the labels. The empty state must keep the frame's size, retaining space only for parts that are visible to their parent, and must still trigger a size update. I need to check that the panel can ask the window for `updateWidgetSizes` or does the equivalent itself. Navigation must still select the button and give it tab focus. That selection now has to travel through the chosen-button signal into `selectButton`.

Beyond this file, the header drops the `PanelNavigator` forward declaration and includes the panel's header. The editing code calls the panel to watch arrow keys and refresh unsaved marks, and drops the `plainText` helper and the accessible-text refresh that moves with it. The access-denied handlers call the panel's empty setter. The `QFrame`, `QGridLayout`, `QLabel` and `KeyButton` includes leave this file. Any other code that reads `m_keyButtons`, `m_keyHolders`, `m_buttonSlots` or `m_panelFrame` directly, such as scaling or layout application, still needs a look.

Tests should pin the visible behaviour. The panel should create `PHYSICAL_KEY_COUNT` keys numbered 1 upward in four columns, with mark and index mappings agreeing with the window's forwards. Choosing a button by arrow key should emit the signal and select that index. Setting the panel empty and then clearing it should leave the frame's size unchanged and restore the parts. Unsaved marks should follow the dirty flag of the current layer.